The records scroll looks out of step with the other aid screens. Its text uses fixed spacing, so small cell values look loose next to the options screen and buttons, which now space their letters in proportion to their size. The "Records" title is placed at a hand-picked x position and is not truly centred. Words that do not fit a column are shrunk by their own rule rather than the one the wooden planks use. The scroll can also be hidden behind world objects. The records screen should match the options screen in spacing, fitting, layering and centring.

Right now RecordsScroll::Init loads both the ink font and the wood font as plain game fonts. It gives the scroll sprite a literal depth of 0.85 and does nothing to keep it above the world. DrawTexts places "Records" at x 285, and its cells and row names are sized with Font::FitScale against kColumnWidth and kNameWidth. The options screen, ScreenButton and PlayerAids are all moving to proportional fonts and to the shared Plank fitting helpers. They also mark their pieces aboveWorld and use Culler::kCoverDepth for the scroll's depth. So the records scroll is now the odd one out.

I'll load both fonts with .Proportional(), as OptionsScreen::SetUp does, and I'll use the same comment about aids' texts. The scroll sprite takes Culler::kCoverDepth in place of the bare 0.85, so both scrolls share one value, and I set aboveWorld = 1 on it. The back_ button is a ScreenButton, and that class already turns its own font proportional and its face aboveWorld, so it needs nothing more here. I considered changing the title's x constant again, but proportional spacing changes the ink width, and any fixed x would drift again. So the title is centred on 400 by subtracting half of wood_.InkWidth at its scale. That is the same way each cell is centred on its column.

I'll replace the FitScale calls with Plank::FitText(font, text, scale, width), so the scroll follows the same fitting rule as the planks. For the name column, the loop still feeds each result into the next call, so every name ends up at the size of the longest one. FitText probably only ever shrinks the scale, as FitScale did, but I need to check that, or the running minimum could grow. The includes need Culler.h and Plank.h.

A test should check a few things. The title's ink should be centred on x = 400, within a pixel of rounding. No cell should be wider than kColumnWidth, and no name wider than kNameWidth. All names should share one scale. The scroll should draw above world sprites and below its back button.